A single part of an xlsx workbook can today unpack to almost the whole workbook budget (just under 50 MiB) before anything objects. That is far more than any real roster needs: the sheet for 10,000 pupils is a few MiB. I want each part held to a much smaller size, and an oversized part refused with a past-limit problem that names it, before any of it is inflated. The crafted-file tests should cover this case.

Right now `ReadPart` checks an entry's declared size only against the workbook-wide `kMaxUnpackedBytes` budget kept in `unpacked_`. So one sheet can use up that whole budget and be inflated into a string before the element limits in the parser ever see it. The crafted empty-cell flood shows this: it is sized just under 50 MiB, "the most a workbook may unpack to". I plan to add a per-part cap of 16 MiB and compare `entry->size` to it before the workbook budget check. A part that is too large gets `Kind::PastLimit` with record 0 and a message naming the size, in English and Chinese, which keeps it apart from the budget's `TooLarge`. Waiting for the element limit doesn't work, because that limit only fires after the work is already done. The comparison is strictly greater, so a part of exactly 16 MiB still passes. I'm also switching `ReadPart` to hand out a view, so stored parts are no longer copied. That change touches the header and the codecs as well. Whether the codecs also stop at the declared size while inflating still needs a look.

The flood fixture has to shrink to just under 16 MiB. That way it gets past the new gate and still exercises the element bound, staying `PastLimit` at record 1. The 64 KiB margin probably leaves room for the markup. A new oversized-part fixture repeats `<c/>` 5<<20 times, which is about 20 MiB, and has no closing tags because it is never parsed. Its expected result is `PastLimit` at record 0, and it must be registered in both the crafted list and the cases.